The track-mapper tests still check that selecting or resetting a map notifies attached clients. That notification only marks the driver's tracks as stale, and no code reads that flag, so the check holds the mapper to behaviour that nothing relies on. Separately, the data-folder presence test builds its scratch directory by shelling out to `mkdir -p` with a pid-based name and never cleans up. That ties the suite to a POSIX shell and leaves folders behind. The tests should keep covering the mapper's add/select/reset rules and the six-file presence rule, without these dependencies.

Today `AddSelectResetAndNotify` attaches a `StaleCounter` to the `TTrackMapper`. The counter's `OnNotify` expects `server.Kind()` to be 2 and increments a count. The test asserts one notification after `SelectMap(7)`, none on a repeated select of the already-current map, and a second one after `ResetToDefault`. The only purpose of those notifications is to mark the driver's tracks stale, and nothing reads that flag. So the test locks in an observer contract with no consumer, which makes simplifying the mapper harder than it should be. I'm dropping the counter and the three count assertions and keeping the rest intact: adding the same map twice fails with `eetArgumentFailure`, selecting an unknown label fails, selecting 7 yields four tracks, resetting gives 16, and two maps are registered. I'm also renaming the test to `AddSelectAndReset` and adding a one-line comment saying why notifications are no longer checked.

I could keep the counter and only relax the assertions. But an attached observer with no expectations adds nothing, and if `Attach` or the notification path is later removed from the mapper, the test would stop compiling for no reason. Dropping the counter entirely is cleaner.

The two `SpeechTargetConfig` tests, `CallerErrorsAndStartup` and `ShippedStyleFixture`, are also leaving this file. The first checks caller errors: a preset map returns `VOXTRAIL_INTERNAL_ERR`, a null path returns the same, and a null mapper returns `VOXTRAIL_STARTUP_NOT_CALLED` with no map. The second parses the `five_targets.ini` fixture and checks six tracks plus two specific weights. Both pass a mapper into the parser. Before deleting them I need to confirm equivalent coverage exists wherever the parser's mapper-related behaviour is tested now, probably alongside the other files changing with this. I don't want the startup-not-called path or the shipped fixture to go untested without anyone noticing.

For `PresentOnlyWhenAllSixOpen`, the current setup has several problems. It names the folder from `TempDir()` plus `getpid()`. It then calls `std::remove` on that path, which can only delete a file or an empty directory. It creates the folder through `system("mkdir -p ...")` with shell quoting, and it never deletes the folder or the other five files afterwards. This depends on a POSIX shell and `getpid`, and it leaks a directory on every run. I'm switching to a `TempFolder` from a shared `test_folders.h`. Its `path` feeds `SetDataFolder` via `.string()`, and `File(name)` builds each file path. Cleanup can then live in the helper's destructor rather than in the test. The final deletion of `Wt8S9bs.dat` goes through `std::filesystem::remove`. Once nothing uses `std::remove`, `<cstdio>` can be replaced with `<filesystem>`.

The key edge case is the starting state. The loop asserts `DataPresent()` is false before each of the six files is written, so the folder must begin empty. A fresh, uniquely named folder per test run guarantees that even if an earlier run crashed before cleaning up. `File` also has to join names with the platform's separator, because the test is partly about `TDataPaths` handling the folder without a trailing slash.

What the tests should still pin down is this. The mapper rejects duplicate maps and unknown labels, reports four tracks after selecting 7, and falls back to 16 tracks on reset. For data paths, the data is present only when all six named files exist, and removing any single one, here the last, makes it absent again.